The main window builds its toolbar and menus, but the commands that act on jobs have no clear owner that the rest of the UI can reach through the window. I want the window to create and hold those job commands, and to expose them, so other parts can trigger the same commands consistently.

Today MainWindow holds the JobEditor reference, the mode stack, the detail editor and the menus. It exposes several of these through accessors such as fileMenu(), viewMenu() and detailEditor(), but nothing gathers the job-level commands into one object. I plan to add a JobCommands object that the window owns. The constructor creates it right after buildToolbar() and buildMenus(), passing the window itself, the editor and the ActionController. The window hands it out through a commands() accessor next to the existing menu getters. In the header I forward-declare the class and include its header only in the source file, so files that include the window header do not pull it in.

The pointer starts as nullptr and is set only in the constructor. Anything that runs earlier in construction, probably including buildToolbar() and buildMenus(), must not call commands(). Creating JobCommands after the menus exist probably means it can attach to them, but I still need to check that in JobCommands. I also need to check who deletes it, since creation takes the window only by reference. A test should check that commands() is non-null after construction and that it is bound to the same editor and controller that the window received.